The event and message numbers live in a shared records header, while the plug-in's event dispatch still switches on bare literals. The simulated host also includes that same header, so a wrong number would agree with itself on both sides. Each side should own clearly named constants for its half of the contract.

Right now this header carries the record layouts and the widget callback type, plus two namespaces: host_event for the MQOnEvent numbers and host_message for the MQ_SendMessage numbers. The dispatch code ignores them and tests literals such as 1, 2, 100, 102 and 103, and it treats any eventType of 140 or above as a key event. Meanwhile the simulated host's plugin module and station handler include this header for the same names, so a test double and the code under test share one definition and cannot catch a mismatch. I'll take both namespaces out of this header. The message numbers go into the station services header, which already documents what those messages carry. The event numbers go into their own host-side header, which also needs names for the pointer range and the two key events (probably 120 to 130, 140 and 141). The simulated host then gets its own contract header with separate names, event and station_msg, plus event_key names for the list keys.

When I rewrite the dispatch code, the key-event test must become an exact match on the two key events rather than ">= 140". The pointer table index must subtract the named start of the pointer range. A command-event predicate should bound both ends of that range. Every file that used host_event or host_message through this header needs a look, so that none is left without an include. Tests should pin that each pointer event reaches its own handler, that 140 and 141 reach the right key handler, and that the simulated host's values match the plug-in's.